The sample entity gives no live view of where it is, so checking its movement means guesswork or logging. Each sample entity should open its own debug panel that shows its X, Y and Z position as it changes. Several samples must each get a panel that can be told apart. The panel must disappear as soon as the entity is destroyed, because the object may be pooled and reused.

Right now `cSampleEntity::Setup` only initialises the entity under the literal name "sample_entity" and starts its state machine. `Reset` drops the machine and defers to `cEntity::Reset`. Nothing ties the entity to the UI. I want to open a panel through `cDebugConsole::OpenPanel` and have it watch `position.x`, `.y` and `.z`. Panel names probably have to be unique in the GUI manager, so a fixed name would clash when there are several samples. I'll use a static counter and append it to "sample_entityDebugInfo", which keeps every panel findable by prefix. I'll also hoist the entity name into a `kName` constant so the init name, the panel title and the prefix all agree.

The risky part is teardown. The watches hold raw pointers into this object, and the pool can hand the object to another user after `Reset`. So the panel cannot wait for the console to prune it lazily. `Reset` must destroy the element through `cGUIManager` right away and null the pointer. That should only happen if the manager still `Exists()`, because at shutdown it may already be gone. The test should check three things: the name prefix, that exactly one panel is registered, and the formatted watch texts after a console `Update`. After the entity is destroyed, `Panel()` should be null, `ElementsInUse()` should be zero (the close button is returned too), and the console's panel list should be empty after the next update. Fixtures will need to destroy the console and GUI manager singletons.